The spoken score summary ("spel N: level L, P punten" per game, joined by semicolons, plus a total) is built only inside the form's description refresh. It cannot be produced or tested without the form. Make the wording and the total reusable and checkable from the level array alone, with unchanged output.

Right now TForm1::RefreshDescriptions loops over kGameCount games. For each game it builds a "spel %1: level %2, %3 punten" entry from controller_.Levels(), with points equal to (t + 1) times the level. In the same loop it adds to a running total. It then fills scoreBox and totalscore from those results. The text and the arithmetic are mixed into form code, like the rules and direction texts are not. RulesText and the other text helpers already sit in this file as plain functions, so I'll put the score logic beside them.

I'll split it into two functions: one returns the joined text and one returns the total. Both take a reference to a fixed-size uint8_t array of kGameCount, so the size is checked at compile time. Computing the weighting twice costs nothing and keeps each function simple. The form then just calls both, and the header needs declarations next to RulesText. A test should cover a known level array and check the exact string, including the "; " separator and 1-based game numbers. It should check that the total equals the sum of (t + 1) × level. It should also show that all-zero levels give zero points without errors.